When several jobs run from the command line, the lines on the standard error stream ("job skipped", "not deleted", "not moved to the trash") give only the folder and the reason. They never say which job they belong to. Two jobs that point at the same folder, or a job file that cannot be read, are impossible to tell apart in a log. Each such line should name its job by its number and, where known, its name, quoted and escaped the way the run record escapes it.

Today, runFile prints a fixed "Scythorn: job skipped:" prefix for a damaged job file. The engine's traceSkip and traceFailure build their lines from report.folder and the reason alone. The engine knows nothing of job numbers or names, so I carry a ready-made label in through RunOptions. That keeps the engine free of Qt and of the job model. I build the label in one place: jobLabel(number, name) gives `job 2 "Downloads"`, or `job "Downloads"` when the number is 0. The name goes through RunLogFormat::escape, so quotes and control characters look the same as in the record. The label is set in both run overloads. The dry-run overload gains a trailing number parameter that defaults to 0, so existing callers still compile. In the record overload I set the label after record.beginJob, probably because beginJob works on options itself.

The engine must keep its old wording when the label is empty. That way any other caller that leaves it unset still gets the previous lines. For a damaged job file the name cannot be known, because it sits in the file that failed to read, so that line carries jobNumber(fileName) alone. A test should pin down three things: the label with and without a number, a name containing a quote or a newline coming out escaped, and the skip and failure lines including the label only when one is given.